The client recipes in examples/recipes are reproduced in the README, and a test checks that each recipe file appears there word for word. The README is growing too long to hold every client's recipe. The recipes are to live in a dedicated client document, docs/clients.md, instead. The check must follow them there, so that a recipe and its documented copy still cannot drift apart.

Today the recipe test reads README.md from RAINGEN_SOURCE_DIR into a string named readme. For each recipe in examples/recipes, it asserts that the recipe's full text is found in that string. The failure message says the recipe "is not in the README as it stands." The comment above RecipeFiles also points readers at the README. Once the recipes move into docs/clients.md, this test would fail for every recipe. It would also be checking the wrong document. The fix is to point the read at docs/clients.md and to update the failure message and the comment to name that file.

I am keeping the local variable name readme. It is used only for this lookup, and renaming it buys nothing. I am not checking both files either. The point is that the recipes live in one place, and accepting either file would let a stale copy hide in the README.

The rest of the test stays as it is. That covers the Python and R skips, the dated-number comparisons, and the runs on files in UTC-05:00. The actual move of the recipe text into docs/clients.md happens elsewhere. Whether that document is also installed beside README.md, the way docs/formats.md is, still needs a look. So does whether the README should link to it.